`wendra download` has two problems. When it fails, it prints the window's failure titles, which tell the user to press Resume or Retry, and the command-line tool has no such buttons. It also treats only Ctrl+C and SIGTERM as a pause. A closed terminal (SIGHUP) or SIGQUIT should pause the download in the same way and exit with that signal's conventional status. Each failure message should tell the user what to run next.

Right now runDownload passes downloader.errorTitle() to reportError without changing it. For network errors, a full disk and general failures, those titles talk about the window's Resume and Retry buttons. The stop handling keeps a single `terminated` flag, set only for SIGTERM. So a paused download returns kExitTerminated or kExitInterrupted, and a watcher that now also delivers SIGHUP and SIGQUIT would report those as a plain interrupt.

For the titles, I'm adding a small local mapping in this file. It compares the window title against kNetworkErrorTitle, kDiskFullErrorTitle and kDownloadFailedErrorTitle and returns wording that names `wendra download` instead. The window keeps its own strings. Any other title passes through unchanged, so new errors still show something. The disk-full text says to free up about 400 MB, which probably needs checking against the real model size. For signals, I'm replacing the bool with the first signal received, keeping that first one so a later signal can't overwrite it. The exit status then comes from exitStatusAfter, which is 128 plus the signal number. That matches the watcher's new contract and removes the need for per-signal constants. If the download ends up paused with no signal recorded, it falls back to SIGINT, which gives 130 as before.

The download tests need their expected stderr updated: the not-found case, the plain-http case and the nobody-listening case all print the new titles. A test should also check that SIGHUP gives status 129 and SIGTERM still gives 143, while the partial files stay resumable.